The main window is only a shell. The left pane is an empty widget and the right pane has nothing in it. The refresh timer fires into a refresh routine that does nothing, so no camera is ever fetched or shown. The general settings are neither loaded nor saved.

The window should work as the camera viewer it is meant to be. The left pane needs the settings lists: number of cameras, panel size, frame rate and the camera being set. The right pane needs a grid of camera slots. Each valid camera in range is fetched in the background and shown with its status. Requests are logged, pictures are recorded, and the full-screen view mirrors its camera. Settings must survive a restart, and every fetch must stop cleanly however the program ends. The refresh must also be testable with a controllable clock.

Today TF_Main builds a splitter whose left pane, PNL_Config, is a bare QWidget. The right-hand scroll area holds an empty PNL_Cams. FormCreate binds the layout, reads the splitter, reads the camera section of datas.ini, starts TMR_Refresh_Cam and calls Refresh_Cams, which has an empty body. FormClose stops the timer and writes the splitter and the cameras back. Nothing fetches a picture, nothing tracks recording slots, and general settings such as the number of cameras or the frame rate have nowhere to live.

I'll make the left pane a dedicated settings panel that owns its combo boxes. TF_Main keeps plain pointers (CBX_Nb_Cam, CBX_Size_Pnl, CBX_Frame_Rate, CBX_N_Cam) so the rest of the form code can address them as before. The camera slots go into a grid object parented on PNL_Cams. Refresh_Cams then moves out of this file into its own source, because the per-slot work is large and deserves separate tests: setting the URL, polling the worker, choosing a look, logging, recording and mirroring full screen. Keeping it in the main form file would bury the lifecycle code. The status icons are loaded once at construction from an icon source, and a read-only, hidden log text box is created for the request log.

Signal wiring moves to its own step, Connect_Handlers, run after the controls and status bar exist and before FormCreate. The three lists that change the layout share one handler that is told which list fired. The camera-to-set list gets its own handler. FormCreate loads settings and sets list values, so these handlers will probably fire during creation. I still need to check that they respect the Creating flag rather than re-placing cameras half-initialised.

Load order matters. The general ini has to be read before the cameras, because the count and sizes decide placement. Every recording slot's Tick_Rec is zeroed so no stale timer carries over. Then the cameras are read, the settings of the chosen camera are loaded into the panel, the cameras are placed, and the workers are created. Only after that does the timer start. Workers are made one per slot from 1 to Nb_Slots, with Lib_Cam indexed by slot number. Close reverses this. It saves the general ini and the current camera's settings before writing the cameras, so edits made in the panel are not lost.

Shutdown is the delicate part. If I reset each worker in turn, every destructor might wait on its own fetch, and a slow camera would serialise the exit. So FormClose first calls Stop on every worker, letting their fetches abort together, and only then releases them. The program can also end without FormClose. For that case the destructor repeats the stop loop on whatever workers remain, after writing the placement. The constructor also takes an optional Clock pointer and falls back to System_Clock() when given none, so tests can drive time with a fake clock. Because PNL_Config is no longer a plain QWidget pointer, the existing splitter tests need a cast when comparing it with widget(0).

The new tests should run against simulated cameras with the timer stopped, calling Refresh_Cams directly. A live camera should turn its label green and show a picture at the served size, with the busy animation hidden. A camera that returns 404 should stay red and show the animation with no picture, then recover once the fault clears. Slots beyond the chosen count should be neither fetched nor changed, and snapshot request counts can confirm that.